On the landing window, a case's warning label can hold two warnings at once, such as overweight and a landing distance longer than the runway. The label is laid out for one line of its font, so in some font schemes the second line is cut off. Pilots need to see every warning in full, in every scheme, without the label being moved or resized.

Today Label wraps a plain QLabel and draws the caption in the control's font, whatever the label's size. The warning label is sized for one line, so a two-line caption such as "Weight > 12500 lbs!\r\nLand. Dist. Exceeds Rwy. Length!" runs off the bottom. Relaying out each scheme by hand would be fragile. I'd rather add an opt-in setShrinkToFit on Label. It steps the drawn point size down by 0.5 until the text's bounding box fits inside the contents rect, and stops at a floor of 6 points. The font the control sets stays the wanted font, so text that fits keeps its normal size.

The native widget becomes a QLabel subclass. It records outside FontChange events as the wanted font and ignores the ones it causes itself, with a guard against re-entry. It refits on resize too. Label needs a private refit() called after setCaption, setAlignment and setWordWrap, and setBorder probably needs one as well, since the frame changes the contents rect. The fit test has to respect alignment, word wrap and margin. Form1L turns this on for each warningLabel. A test should check, in all eight schemes, that case 3's two-line warning is not cut off.